While a read scope is open, the file read cache keys entries by the path text exactly as the caller spelled it. The same file reached as "Data\\x" and "data/x" gets read and stored twice. Both spellings of one file should share a single cache entry.

Today `FileReadCache::Lines` returns a fresh read when no scope is open. Otherwise it stamps `path`, looks up `entries_` under `std::string(path)`, and on a miss reads the file. It stores the result only if the stamp taken after the read equals the one taken before. Because the key is the raw string, two spellings that differ in separator or case never meet, and each holds its own copy of the lines. I plan to run the path through `ResolvePath` once at the top and use that string everywhere: for the lookup, both `StampOf` calls, the `ReadTextLineViews` call and the erase. Normalising only the map key would also merge entries. Stamping and reading through the same resolved string keeps the stamp check and the read pointed at one file. The no-scope path still reads `path` as given.

I still need to check what `ResolvePath` actually does, for example case folding, separators, or a relative path joined to a root. I also need to confirm it cannot fail or throw on odd input. A test should read one file under two spellings inside a scope and get back the same `shared_ptr`. It should also change the file between reads and check that the next read, under either spelling, sees the new contents.